After a database server restart, the first answer-row check runs on a dead connection. Its failure is read as "this examinee has no answer row", so a second row gets added for the same code. A failed check must never count as "no row". Every examinee should keep exactly one answer row.

Today `AnswerStore::hasRow` gives a plain yes or no. A query that fails, for example on the connection a restart has just killed, comes back as "no", the same answer as a code with no row. Callers such as `ensureRow` take that "no" and add a row, which doubles it. I want the check to report failure as its own outcome. That is probably an optional-style result, where "no value" means the look-up failed. `ensureRow` can then stop without adding anything and return false, and the next call on a reconnected handle works.

Once the result can be empty, `EXPECT_FALSE(hasRow(...))` and `EXPECT_TRUE(...)` would probably only test whether there is a value, not what the answer is. So every such assertion has to compare explicitly to false or true. That includes this import test, where an examinee without an answer row must still have none afterwards. Callers elsewhere also need a look. A new outage test should pin the restart case: the first `ensureRow` fails, the second succeeds, and exactly one row remains with its cell intact.